The schema-upgrade refusal test only checks that the error mentions TRIGGER. The upgrade can be refused in two ways: it sees beforehand that the right is missing, or the server refuses the first trigger after a role grant hid it. Both messages say TRIGGER, so the test cannot tell which one happened. Users need a clear message for each case, and the test should hold each wording to its path.

Today refusalLeavesNothingHalfMade runs once per row of its data table. The only column is throughRole. It then checks that result.ok is false and that result.error contains "TRIGGER". It also checks that added and leftOver are empty and that the schema objects equal what was there before. The up-front check and the server's refusal both name TRIGGER, so a message from the wrong path would still pass. This matters most for the role case. There the point is that the upgrade got as far as the first trigger and then undid its work.

I add a second column, said, and check that the error contains it. For a direct grant it is "jog hiányzik: TRIGGER". Through a role it is "megtagadta (iktato_naplo_ai): ehhez TRIGGER jog kell", which names the trigger the server refused. I keep a contains check rather than an exact compare, because the full error may carry more text around the part I care about. The role row now depends on iktato_naplo_ai being the first trigger attempted. That is intended, but reordering the triggers would break it. The wording in UpgradeDatabase probably has to produce exactly these phrases, so it still needs a look.